Starting the program with "--drill ÜBUNG [DATEI.pvo]" should open the drill window, choose that drill and start it on the named or a new document. Today the drill window can only offer drills from its library. A drill file named at start cannot be used, and whoever opens the window gets nothing back to work with.

At present DrillWindow fills drills_ in refreshDrills from library_.list() alone, skipping damaged entries. Uebung returns void, so code that opens the window cannot reach it afterwards to choose a drill or start it. For a drill given on the command line, StartDrill in the main form needs the window itself. I will make Uebung return a DrillWindow& to the window it found or made. I will add an offer(const Drill&) method that keeps extra drills in offered_ and rebuilds the list. I prefer this to writing the drill into the library folder, because a one-off start should leave the library as it was.

Edge cases come from names. An offered drill replaces a library drill of the same name, so refreshDrills must leave that library entry out. Offering a second drill with the same name must replace the first, not add a duplicate. Offered drills go after the library ones. Tests should check that offer followed by chooseDrill picks the offered drill over a library drill of the same name, and that offering the same name twice leaves only one entry.